The ZIP export builds the whole archive in memory and only then hands it over. Matters with large documents, such as long recordings, can make a bundle of hundreds of megabytes, and exporting every matter makes it far larger, so memory use grows with the archive. We need a way to write an archive straight to its destination, usually an open file, as entries are added. Memory should stay near the size of the entry being added. The resulting file must be byte for byte the archive the in-memory path produces. A failed write must never look like a finished archive.

Today `ZipWriter` keeps everything in `out_`. `add` sanitises the name, checks the limits, and then either calls `replace` for a name it already holds or calls `appendEntry`, which deflates the bytes into `out_` behind a local header. `finish` appends the central directory after the entries and returns the buffer. So the peak memory is the whole compressed archive plus the entry being deflated. An export of large recordings pays that in full. The fix is to let the writer send entries somewhere as it goes. I want a small abstract sink with two operations: an append, and an overwrite at an offset. I also want a file-backed sink built on `write` and `pwrite` that retries on `EINTR` and turns errno into a `kUnavailable` error. A second `create` overload takes the sink and stores a pointer to it, and the writer streams whenever that pointer is set.

The main design choice concerns the compressed size, which the local header needs but which is only known after deflating. One option is data descriptors, flag bit 3 with the sizes after the data. That changes the bytes, and it breaks the promise that a streamed archive equals the in-memory one. Since the whole entry is in hand, the CRC and uncompressed size are known up front. Only the compressed size has to wait. So I write the header with 0 at offset 18 and deflate. Then I patch those four bytes with `writeAt(entry.offset + 18, ...)`. The flags and method stay exactly what `appendEntry` writes.

Deflating the entry in one go would need an output buffer the size of the compressed entry. Instead the `Deflater` gets a streaming method. It feeds the input in 1 MiB slices with `Z_NO_FLUSH`, switches to `Z_FINISH` on the last slice, and drains a 1 MiB buffer through a callback until `avail_out` is non-zero. An empty entry goes straight to `Z_FINISH` on the first pass, which still yields a valid stream. If the callback's write fails, I return that sink error rather than a generic deflate failure, so "disk full" reaches the caller.

Several edge cases need care. Once an entry has left for the sink it cannot be replaced in place, so a repeated name on a streaming writer fails with `kInvalidArgument` instead of calling `replace`. The offset limit is checked before each entry, with `streamed_ > kMax32`, and the compressed size after it. A failure partway through leaves a torn entry in the sink, so I set a `broken_` flag before writing and clear it only after the patch succeeds. `add` and `finish` both refuse to continue while it is set. The caller must discard the sink's contents.

`finish` has to build the central directory on its own in `out_` from position 0, while the recorded directory offset is `streamed_`. It then writes the directory and end record to the sink and returns empty `Bytes`. The 64-bit `streamed_` is compared against `kMax32` exactly as the buffer size was. The header comment needs to describe the streaming mode and its limits. The bundle and all-matters exports probably want sink-based counterparts that feed entries one at a time, and they should be checked for identical output too.

Tests should pin down byte identity between the streamed and in-memory archives, including a random 3 MiB entry and a 5 MiB zero-filled entry larger than one deflate chunk. They should cover the rejection of a duplicate name, and a sink that fails after 1 MiB. That failure should surface its own message and make every later `add` and `finish` fail. A real temporary file should also be written through the file sink and read back by an independent unzipper.